The korvan-sim program, which runs Korvan against simulated trackers, does not read its command line. It has no help or version output, and it cannot show link debug output or write a wire trace. The command-line tool already has these options. The simulator should accept the same options so that runs can be inspected and diagnosed the same way, and help and version should work even without a display.

At the moment main builds a QApplication straight from argc and argv and runs the program through RunGuarded. There is no option parsing, so --help, --version, -v and --trace do nothing useful. The CLI now handles the common options through shared helpers, and ProgramSetup has gained verbose and traceFile fields that RunProgram passes to the logging. The simulator only has to fill those fields in. I parse with korvan::ParseWindowCommandLine before QApplication exists. That way help and version print to stdout and return without Qt ever looking for a display, and a bad option returns its exit status the same way.

The result carries the options and, probably, an owned trace file. The trace file has to outlive RunProgram, because the pointer I store in setup.traceFile through trace.get() is not owned by the setup. Declaring commandLine at the top of main gives it that lifetime. The caption suffix and the rest of the setup stay as they are. A test should check three things: --help and --version return before any window exists, an unknown option returns a nonzero status, and with --trace the simulated link's traffic ends up in the named file.